The document class has become the home of everything about address books. It keeps a list of book views and a counter that loads the store on the fifth view to say it is ready. It also runs the book loader thread and the delayed background saver, guards book files against deletes, and carries book commands. Yet the books themselves already live in a program-wide collection, and every other list of the store announces its own changes. The books should be run by their owner. The document should only start and end that work, so book behaviour can be used and tested without a document.

Today CVelquinDoc does several jobs for the books. It keeps m_views with AddObserver, RemoveObserver and UpdateAllViews, and BooksChanged sends kHintBooksChanged to every view. SetViewReady counts m_viewsToCome down from 5 and calls LoadStore on the last call. It owns the loader thread (m_loader, m_loaderId, m_loaderBusy, m_booksComplete) and the saver thread, which has its own mutex, condition variable, delay, due time, first-unsaved time and pending and stop flags, with kBookSaveDelay at 2000 ms. It also holds m_bookFileLock and m_deletedBooks so that a save taken before a delete cannot bring the file back. LoadBook, DeleteEntry, OpenAddressBook and SetBookSaveDelay sit on it as well. The constructor installs BookChangedNotifier and records itself in the global g_bookHookOwner so the destructor can tell whether the hook is still its own.

The mismatch is the cause. The books and the current book are program-wide, reached through AddressBooks() and CurrentBook(), but the threads that load and save them belong to one document. The change hook is process-wide too. That is why a global owner pointer exists at all. The sent, printed, saved and received lists already publish changes through Subscribe, and the books alone go through a hint-based observer relay on the document.

I move the loader, the saver, the file-delete guard and the change announcements into the books' owner returned by AddressBooks(). The document hands that owner its prompt and frame in the constructor, and detaches and clears it in the destructor. LoadStore starts the loader, and BookLoaderBusy just forwards. SaveBooks stays on the document as the "write every book, telling each failure" command. I could keep the document as a relay that forwards the owner's changes to views, but that keeps the coupling I want gone. The fifth-view counter also goes: views subscribe to the books directly, and whoever now drives startup calls LoadStore. That caller still needs a look.

Order matters in the destructor. StopWorkers and WaitForStore come first. Then the detach has to wait for the loader and stop the saver, probably writing anything still pending as StopBookSaver did, before the books are cleared. LoadStore must stay idempotent, so a second call starts no second loader and the frame hears "books loaded" once. The store hand-over still skips its own step while the loader is busy, now asking the owner. The delete guard keeps its meaning after the move: a book file deleted on the GUI thread must not be rewritten by a save already under way.

Everything that called the document for book work has to change. Views stop using AddObserver and SetViewReady. Book commands that used LoadBook, DeleteEntry or OpenAddressBook now go to the owner. The book-filter and read-only message constants leave the document's source with the code that used them. Tests that called StartBookLoader and WaitForBookLoader on the document call the owner instead. CurrentBook() compared against AddressBooks()[0] becomes a plain pointer comparison. The header's include moves from AddrBook.h to the owner's header, and its comment changes to match.

The tests should pin down the following. LoadStore loads printed, saved and received in that order. The books arrive as a single reset change, since the default book is made during the hand-over. A second LoadStore loads nothing again. The loader still reads books, reports damaged files and writes them back on close. The delayed save still fires once after a burst of edits and never revives a deleted book's file.